The Missouri withholding tests cover the schedule by filing status, but nothing pins the bracket boundaries or the separate rows each year and status carries. The per-period and annual lookups treat a bracket's edges differently, so a taxable amount sitting exactly on a low or a high can slip into the neighbouring bracket and shift the rounded tax by a dollar without any test noticing. We want worked cases at those edges and across the 2024–2026 rows for several statuses, so that a regression in either lookup, or a misdated row, fails loudly.

The Missouri routine searches its rate rows in two passes. The pay-period pass takes a bracket as low <= t < high, and the annual pass takes it as low < t <= high. Each filing status and each table year has its own run of rows. The existing tests check the schedule by filing status and that an unknown status finds no row. None puts t exactly on an edge, and none reaches the 2024 or 2025 rows for statuses other than single. An off-by-one in either comparison, or a run of rows with the wrong date or status, would go unnoticed today.

I plan a table-driven test where each case is hand-worked in a comment. With annual pay (one period) and wages 25,536, t = 25,536 − 16,100 = 9,436, the low of the top bracket, which gives 263. The same 25,536 split over two periods of 12,768 annualises to the same t, but the annual pass sees 9,436 as the high of the 8,088–9,436 bracket. That gives (9,436 − 8,088) × 0.045 + 202 = 262.66, halved to 131.33, so 131. The top bracket would give 263 / 2 = 131.5, which rounds to 132, so the expected value tells the two passes apart. The other cases are 2025 head of household (26 periods, 46.56 → 47), 2024 status 5 (12 periods, 70.62 → 71) and 2025 married in a middle bracket (24 periods, 5.17 → 5). Together they show that the year and status select the right run.

Each case asserts a zero result and the rounded tax. It also checks pay.stateTaxableIncome against the case's expected marker, and I need to confirm that value against how the routine reports that field. Finally it asserts that stateTableDate.year equals the pay year, so a silent fallback to an older year's rows fails the test.